Several test files each carry their own identical copies of the same small database helpers. These are sql, count, texts and refusalOf, and some files also copy a table-snapshot routine. Any fix or tweak has to be repeated in every copy, and the copies can drift apart. The test files should share one definition of each helper while behaving exactly as they do today.

This test file defines its own helpers in an anonymous namespace. sql runs a statement through db.exec. count returns db.scalar(...).toInt(). texts collects column 0 of each row as strings. refusalOf runs an action, catches store::StoreError and returns e.text(), and returns "(accepté)" if nothing was thrown. The other test files have the same bodies word for word, and the snapshot loop over tables is duplicated too. I want one shared support header next to TestFirm.h, with these helpers in namespace support.

I'll include that header and pull the names in with using-declarations inside the anonymous namespace. That way every existing call site, such as count(db, ...) and refusalOf([&]{...}), compiles unchanged, and file-local helpers like column and addContacts keep working. Qualifying every call instead would touch far more lines for no benefit. The shared versions must keep the same default empty QVariantList argument and the exact "(accepté)" text, or existing assertions will break. The real check is that the suites build and still pass. Where this file uses texts, the shared version must return rows in the same order.